The first-run onboarding sheet is still named as if it were the macOS one, even though it runs in this Qt build, which includes Linux services such as the applications mover. The name should be platform-neutral so the code and tests no longer suggest a Mac-only component.

The onboarding dialog is a QDialog. It runs nine steps held in an OnboardingFlow, and its constructor without a shouldOfferMove argument asks ApplicationsMover, under a linux path, whether to offer the install step. The dialog still carries the Mac prefix in its class name and header. The screen factory in Screens and the test rig both refer to it by that old name. The sync service rename to SyncService and the tray illustration rename follow the same idea of dropping Apple-specific names. I am renaming the class and moving its header instead of adding an alias. An alias would leave the misleading name in place.

In this rig I only need to update the include, the unique_ptr member, open()'s return type and the make_unique call. The finish callback, acceptOnFinish and the offerMove argument keep their meaning. The screenshot tool's reference also needs to change, and I should search for any other remaining references. No behaviour changes, so the existing onboarding tests and screenshots should pass unchanged once everything builds.